The spectrum window's document state is reachable as loose public fields: spectrum, modified, acquiring, fileName and others. Any caller can write them, so they can drift out of step with each other. State changes should go through one owner, and the benchmark and tests should read state through it.

Today this benchmark main reads logic.spectrum.scanCount directly. After stopping acquisition it sets logic.modified = false, so the quit path does not ask about keeping the spectrum. Other code does the same. FileCommands::LoadFromPath sets fileName, filePath, fileTime, displayedChannels and modified one after another, then calls hooks for field refresh and marker reset. Tests set acquiring = true by hand. Any of these steps can be missed, which leaves the window inconsistent.

I am putting this state behind a state() object. Reads become state().spectrum(), state().acquiring() and state().modified(). Changes become named events such as saved(), fileLoaded() and runStarted(). The alternative is to keep the fields and add setters, but setters would still let callers set each field separately. Events let the owner apply related updates together.

In this benchmark, clearing the modified flag becomes state().saved(). The comment says why: the run's spectrum is not kept, so no question on exit. runControl's rejectedFrames and runCycles become accessors, and tests install their frame callback through state().onFrame. Tests should check that the window is still modified after a run, that acquiring() clears when the run finishes, and that the scan count adds up across resumed runs.